Today every computer that copies or verifies against the shared PostgreSQL history creates the table and its indexes itself each time it connects. That needs create rights for every user and lets two computers race. Nothing stops an entry from being changed or deleted, or two different entries from taking the same position in a computer's chain. A server that stops answering can hold a call for a long time. A refused login is reported as "cannot reach". I want the tables made once by their owner with `zeltctl history init-shared`, with entries kept exactly as copied. Every call should end within a limit, and errors should say what actually went wrong.

Right now `OpenSharedStore` takes a bare `SqlConnection` and opens it with one fixed libpq option string: a 5-second connect timeout, keepalives and a 15000 ms statement timeout. It then runs `makeTable`, which creates `service_entries`, a plain index on (origin, seq) and two more indexes. If that fails, it simply tries once more on the guess that another PC won a race. Any connect failure becomes "cannot reach the shared history at host:port". `VerifyShared` runs its queries directly on that connection, and the statement timeout is the only bound on them.

There are several problems here. Schema work happens on every open, so each user needs DDL rights. Two owners making the tables at once are handled by a blind retry. The non-unique (origin, seq) index lets a record that was cut back and written on again fork its copy in the shared store. The table is also open to UPDATE, DELETE and TRUNCATE. Finally, the timeouts are constants that no caller can relate to its own limit. A peer that acknowledges packets but never answers is not covered by any of them.

I'll turn the store into a `SharedStore` object with two ways in. `connect` only opens the connection. `open` also checks that the tables exist. In `Use::Copy` it additionally requires the unique `service_entries_origin_seq` index, so a table from an earlier version is refused with a pointer to init-shared rather than silently patched. Schema creation moves into `InitSharedStore`. It runs in one transaction behind a `pg_advisory_xact_lock`, so concurrent owners take turns. It makes the unique index, adds triggers that refuse UPDATE, DELETE and TRUNCATE, and revokes those rights from PUBLIC. It can optionally grant SELECT, INSERT to a role, doubling any quote in the role name. I could have kept `makeTable` and just added the unique index and triggers there. But that would keep requiring DDL rights from every copier and keep the race, so the one-time init is cleaner.

Every statement goes through `call`, which arms a watchdog for the limit (per call or `m_callMs`), runs the work, and disarms. If the watchdog cut the connection, the store closes, and the error says the server did not answer within the limit in seconds. The libpq options are derived from the call limit. `connect_timeout` is whole seconds with a floor of 2, because libpq treats anything lower as 2. `tcp_user_timeout` and `idle_in_transaction_session_timeout` equal the limit. The statement and lock timeouts are the limit minus a second, but at least 500 ms. Connect errors are sorted into three cases: a login refused (authentication failed, no password, pg_hba.conf), which names the user; a "does not exist" refusal; and "timeout expired", which becomes "no answer within N s". In `VerifyShared`, each chain query is one long statement, so it gets 60000 ms. It goes through `ExecLiteral` with a forward-only query.

Other code has to follow. The header loses `OpenSharedStore` and gains the class and `InitSharedStore`. The sync code has to open with `Use::Copy`. With the unique index in place, its insert should use ON CONFLICT DO NOTHING RETURNING id, then tell an entry already copied apart from a fork. The CLI needs the `init-shared` command with an optional grant, and every other caller of `OpenSharedStore` still needs a look.

Tests against a real PostgreSQL should cover these cases: init then sync from two records succeeds; opening an uninitialised database gives the init-shared message; UPDATE and DELETE on entries are refused; a forked position is reported rather than inserted; a wrong password reads as a refused login, not an unreachable server. A history page test on the shared view exercises init and sync from two computers end to end.